When the import dialog is accepted, its choices are copied into the conversion request by member position. Rate, channels, bits and dither should be set by name, so that reordering or extending the request's fields cannot silently swap or drop these settings.

Right now GatherImport assigns input.Import from a brace list of choice->Rate, Channels, Bits and Dither. That depends on the order in which KConvertRequest declares its members. If a field is inserted or reordered, values of compatible types such as rate, channels and bits could land in the wrong member without any compile error. The brace assignment also replaces the whole request, so every member not listed is reset to its default. I will assign the four fields one by one by name. A constructor or a designated initializer would also work, but plain assignments match the lines that follow and need nothing new in the type. I am also reflowing the Ask call while I am here.

Dropping the whole-object reset has a side effect. TrimDb and NormalizeDb are only written when their option is chosen, and they would no longer be cleared first. Any other field already held in input.Import would also survive. I need to check whether input.Import can arrive with stale values; it probably starts fresh. A test should accept distinct rate, channel and bit values and confirm each one reaches the matching request field. It should also confirm that unchecked trim or normalize leaves those fields unset.